The text source effect cannot be used in manual mode. Every other effect gets a full settings record built from the manual settings, but the text effect only has a loose text string and a "was it set" flag. Nothing builds a record for it, the kind has no binding in the default kind-record table, and the effect set never creates a text effect. Selecting it in manual mode gives no parameters at all. The text effect should work in manual mode like the others: its text can still be changed by a command, and its letter-burst timing stays at the record's defaults.

Today the manual settings class keeps `TextBlockText` and `TextBlockTextSet` as stand-alone members next to the bloom fields. There is no text settings block among the per-effect blocks. `DemoHost::BuildParamsForKind` has no case for `SourceEffectKind::Text`, so it falls to `default` and returns nullptr. The pattern for every other effect is a `...Block` member that starts at the record's defaults and a `Build...Params()` that returns a record from it. The text effect should follow that pattern rather than keep a special pair of fields that something would have to merge in later.

So I replace the two fields with a `TextParams TextBlock` and note that its `Text` is the one member a command changes. The `TextBlockTextSet` flag goes away, because a default-constructed block already holds the record's default text. Whatever command wrote `TextBlockText` or read the flag probably has to write `TextBlock.Text` instead, and that still needs a look. `BuildTextParams` copies the block but resets the six LetterBurst members (the three durations, spread, seed and loop) from a default-constructed `TextParams`. This works like `BuildContourParams`, which keeps its colour white. Manual mode then can't leave the burst animation in a changed state even if the block is edited. Other text members carry through from the block unchanged.

Around this I add a `Text` case in `BuildParamsForKind`. I bind `SourceEffectKind::Text` to `BindingOf<TextParams>()` in `DefaultKindRecords`. In `EffectSet` I `Put<TextSourceEffect>` and register an `OnDispose` that calls its `Dispose`, since it holds resources the others probably don't. A test should check that `DefaultKindRecords().ForEffect(SourceEffectKind::Text)` is not null. It should also check that this binding is the same one `TimelineJsonContext::Default()` returns for "TextParams", so the kind and the JSON type name agree.